The grid cannot be resized with the mouse today. Even with the column- or row-sizing options switched on, pressing on a boundary between headers just starts a cell selection. Nothing changes the cursor and no drag ever alters a width or height. Users expect to drag a header boundary and see a dotted guide line follow the pointer. On release the column or row should take the new size, and Escape should cancel the drag. Owners need a way to refuse a resize or veto the new size, and they need to be told while the drag is going on.

At the moment a left press in MouseDown goes straight to MouseCoord and the selection path. MouseMove only does anything when FGridState is gsSelecting, and MouseUp just calls CancelMode, which resets the state and stops the scroll timer. The goColSizing and goRowSizing options therefore do nothing when used with the mouse. There are sizing states in the grid state enum, but nothing ever enters them. What is missing is the interaction itself: finding the boundary under the pointer, tracking the drag, and committing the result.

I'm keeping the geometry out of the widget. A free function, CalcSizingBoundary, takes the layout and the draw info and returns a hit with a state, an index, a boundary position and an offset. That makes it testable without a viewport. The grid wraps it in a virtual CalcSizingState that passes the CanColSizing and CanRowSizing hooks as predicates, so subclasses can refuse a boundary. In MouseDown I run this hit test before the cell path. I also return early when the editor is open and CanHideEditor refuses, so a drag cannot start underneath an editor that won't let go. In MouseMove, when the state is normal, the same test picks the split cursor. The cursor only changes in gsNormal, so an active selection drag isn't affected.

While dragging I store the hit in FSizing. Pos follows the pointer on the sizing axis plus Ofs, so grabbing a few pixels off the line doesn't make it jump. I paint the guide line from state at the end of PaintGrid, not with XOR drawing. Each move therefore invalidates a 3-pixel strip at the old position and another at the new one. DrawSizingLine only draws when Pos lies inside the viewport. OnColSizing and OnRowSizing fire on the press and on every move so owners can follow along.

EndSizing works out the near edge of the cell from BoxRect at the current TopLeft, and New is Pos minus that edge. It asks QueryColWidthChange or QueryRowHeightChange, which forward to the new events so an owner can veto. It only applies the size when New is greater than 1, accepted and different from Old. In every other case it invalidates the grid so no guide line is left behind. CancelMode now also invalidates the line when it leaves a sizing state. Escape in KeyDown calls CancelMode whenever a mode is running, before the editor is cancelled. MouseUp sends a sizing state to EndSizing. For a selection it calls UpdateEdit before CancelMode, so the editor follows the final cell.

Edge cases in the hit test: the band is 7 pixels, or the line width if that is wider. Before it, (7 − LineWidth)/2 pixels are taken when the line is thinner than 7. Zero-extent cells are skipped. Split rows are skipped with goRowSplit. A boundary that lies inside a merged block is not a hit, while the block's far edge is. Without goAdjustLiberty, columns size only in the header band to the right of the horizontal head boundary, and rows only in the header column. With goAdjustLiberty the test works anywhere, and a row hit, being found second, wins over a column hit. The header needs the new virtuals, the four std::function events, the FSizing member, and SizingIndex and SizingPos accessors for tests.

The test should pin down that a press exactly on the boundary is a hit, that three pixels before it is still inside the band and four after it is outside, and that no hit comes from data rows or from the fixed-edit row. It should also cover a row boundary in the header column, refusal by the permission hook, the merged-header interior versus the block's far edge, and the goAdjustLiberty precedence. It should check Ofs equal to Pos minus the pointer coordinate.